When a serial port can't be opened because another program already has it, the user only gets the generic "could not connect" error. Nothing says which COM number and device were tried or that the port is simply busy, so people hunt for cable or permission problems that aren't there. The error should name the port as "COMn (device)" and say it is in use by another program, in English and in Chinese. Once the other program lets go, the old generic message should come back. The fake-sysfs helper these tests use should also be shared with other test suites.

Today `PortErrorMessage` already special-cases one failure. When permission is missing, it names the device and the group the user lacks, and the existing test checks that in both languages and both modes. Every other failure falls back to `IDS_ERROR_PORTCONN`. A port that opens fine at the file level but is locked by another serial program lands in that fallback, so the user can't tell it apart from a dead cable.

Serial programs on Linux commonly hold a port with an exclusive `flock` on their open descriptor. I can probe that myself: open the device non-blocking and without becoming its controlling terminal, then try a non-blocking exclusive lock. If the lock is refused, someone else holds it. I'll expose that check as `PortHeldElsewhere(device)` and have `PortErrorMessage` use it before falling back. The message then takes a new busy string whose placeholder gets "COMn (device)". The port-diagnosis code can name the port without the caller passing anything new, because it already resolves the COM number through the `[ports]` section of the settings file. I prefer probing the lock to guessing from errno after a failed open. A lock holder doesn't make open fail, and the probe is the same mechanism the holder uses.

For the test I need a real terminal, not a plain file, because the fake device nodes here are empty files and this check should exercise a real terminal device. `openpty` gives me a slave tty whose `ttyname` I map to COM3 in a temporary settings file. A separate descriptor opened with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` takes `LOCK_EX | LOCK_NB` and plays the other program. Under each shipped language file, the test checks three things: `PortHeldElsewhere` is true, the text contains "COM3 (" + device + ") ", and the text contains the language's phrase ("in use by another program" or "正被另一个程序占用"). After closing the holder, the probe must say false and the message must equal `LoadLangString("IDS_ERROR_PORTCONN")` exactly. That guards against the probe's own lock lingering or a stale result being reported. The test closes the pty ends and resets the settings and language files so later tests start clean.

One edge case is my own probe descriptor. It must be closed right away so that it never leaves a lock behind or blocks the real open that follows. `O_CLOEXEC` on it probably matters too, since child processes shouldn't inherit it. Another is a device that doesn't exist or can't be opened. The probe should report "not held" there and leave the permission branch to speak. The existing permission test should keep passing unchanged.

The local `FakeSystem` class that builds `sys/class/tty` links and `dev/` nodes is needed elsewhere now. The CLI tests want fake CDC, USB-serial and on-board UART devices with by-id names. So I'm moving it to a shared `support/fake_devices.h` as `FakeDevices`, keeping `AddTty` with the same arguments so the adapter-info test only changes its type name. Both language files need the busy string with a `%1` placeholder, and the transfer dialog should show it as an error box for read, write and verify. Its test fills the placeholder the same way.

The tests should pin down a few things. The COM number and device appear together in the message, each language uses its own wording, and the diagnosis flips back to the generic message as soon as the lock is released.